Every place that reads sound samples (the zero-crossing estimate, the oscillogram, the spectrogram) decodes the stored bytes itself. Each one handles 8- versus 16-bit, stereo interleaving and channel choice on its own, so the copies can drift apart. Sample reading should live in one place. The readers should keep their current results while supporting frames that are handed over while a file is being opened.

Right now ZeroCrossingEstimate reads SoundSource's raw fields directly. It checks samples and frameCount, picks the channel count from sound.channels, maps the channel index to 1 only for channel 1 of a stereo source and to 0 otherwise, and for each frame computes an interleaved index. An 8-bit value is centred by subtracting 128, and a 16-bit value is assembled little-endian from two bytes. The oscillogram and spectrogram code repeat the same decoding with their own strides. I am giving sound a Samples() view with Empty(), Frames(), Bits() and Raw(i, channel). Raw returns the signed centred value, so for 8-bit data it is the old byte minus 128 and for 16-bit data it is the int16. The crossing comparisons against ±threshold should then see exactly the values they see today. The channel argument now goes straight to Raw, so the view has to keep the old rule: channel 1 only selects the right channel in stereo, and mono or any other index reads channel 0. That needs checking in the view itself.

The empty check becomes samples.Empty(). I have to make sure it covers both a null buffer and zero frames, as the old condition did. The from/to clamping against n stays the same. The oscillogram has to add 128 back before Sample8ToAmplitude, because Raw is centred. A test should pin the crossing count and positions for 8-bit stereo, 16-bit mono, and channel 1 on a mono source, and confirm they match what the old decoding gives.